The sales-totals window recomputes balance, change and advance by reading debits, collected amount and surcharge back out of its formatted text boxes. It also reads the document total and the perceptions back out as text. That round trip through display text can lose precision and makes behaviour depend on formatting. We want these figures held as amounts and the boxes used only for display. The payment-validation tests should then set up debits, collected amount, total and perceptions as amounts, not by typing strings into boxes.

Today `Saldo` adds `ValorMoneda` of the `TxtTot_Debitos` and `TxtImporteRecargo` box text, then subtracts the `TxtTot_Cobrado` text. `ObtieneTotales` reparses the debits box to work out the advance, and it reads the total box through `TextoCaja("total")`. `EscribeDeuda` and `ACobrar` go through `Fmt`, and `ACobrar` then reparses the result. So a test that wants a given debt or collected amount has to type "150.00" into `TxtTot_Debitos`. Perceptions are typed into the `PercepIb` field the same way. The window's state is really whatever the box text says.

I'll keep `mTotalDebitos`, `mTotalCobrado` and `mImporteRecargo` as members and let `Saldo` use them directly. Each box gets a small writer that sets the member and formats the box in one step, so the two can't drift apart. `EscribeDeuda` and `ObtieneTotales` will write through those writers. Rounding goes through `RedondeaMoneda` with the configured decimals instead of a format-and-reparse. The total is taken from `pTotal` unless a manual total is in force, and only then is the box read. Discounts stay the one typed box. Reading them has to keep reporting "los descuentos otorgados" as unreadable, and only when no earlier field already failed.

These tests then need to follow. `CuentaDeTarjetaSinPlanes` and `LaSegundaTarjetaNoHeredaElPlanDeLaPrimera` should set debits and collected amount through the new writers. `TarjetaQuePagaMenosQueLasPercepciones` should assign `pPercepcionIBrutos` directly rather than typing it into `PercepIb`. The cuotas and grid tests change the same way. The expected grid cells, such as "110.00" for 150 − 40, should hold.